An absolutely positioned block container with an aspect ratio and a known width, but no height, gets the wrong percentage basis for its children. The height derived from the ratio should stay their basis even when taller content stretches the box. Without that, percentage-sized children of such boxes lay out incorrectly.

In `layout_absolute_child`, when width or height is still missing, I measure the child via `measure_size` with `known` set to the partial size, then take the measured size as final. For the perform pass I set `height_indefinite = height_from_content` and pass the measured size as `known`. For a block with a ratio, the height comes from the ratio at the width. If content is taller than that, the measured height is the content height. That height then becomes the known height but stays marked indefinite, so children get no percentage basis and none from the ratio height.

The fix is to flag this case before measuring: height missing, `Display::Block`, not a leaf, and a positive aspect ratio. In the perform pass I then clear `known.height` and mark the height definite. The block, laid out at its width alone, works out both the ratio basis and the content growth itself. I expect the block layout honors this, but that still needs a check. A test should cover an absolute block with a ratio, a fixed width and tall content, with a percentage-height child resolving against the ratio height.